When the engine answers a task poll with no status, or with a null one, the QR login dialog reads it as an empty status. Because that is neither running nor queued, it treats the task as finished and failed, and closes too early. A reply without a status should mean "keep waiting".

Along the same lines, the rules for a running, queued, succeeded or ended task should be defined in one place, not copied in several spots. A status of the wrong type, such as a number, should still count as an unreadable reply.

Today EngineApi::task passes JsonRead::text for "status" straight into a QString. A missing or null field probably comes back as an empty string, and QrLoginView's underWay only accepts "running" or "queued". So an empty status counts as ended, and finish runs with success false. The same running/queued check is also copied in TaskInfo::running.

I'll make TaskStatus carry a TaskState. That type should tell a missing state apart from a text one and answer underWay, ended and succeeded. In EngineApi::task I check o.value("status") for undefined or null before reading it, and build an empty TaskState in that case. Only when a value is present do I go through JsonRead::text, so a number still fails as it does now. The dialog then returns early on a missing state and uses ended() and succeeded(). Its own helper goes away, and TaskInfo::running delegates to TaskState.

The tests should cover these bodies: running, failed, an absent status, a null status, a numeric status, and a list as the body. For each one, pin down whether the call fails, whether the task is ended, and the message.